Edit > Reformat Block is listed with its description ("Removes all hard linebreaks from current selection.") but does nothing, and it stays disabled in every state. Users editing TeX sources want to join the selected lines of the active source window into one paragraph. The command should work there, with progress shown and the ability to cancel.

Today the EditReformatItem row in the command table has no handler, so the enable-state test expects it off everywhere ("--------"), grouped with items whose windows are still to come. I'm wiring it to a new TMainForm::ReformatBlockClick. That handler does nothing when ActiveSourceWindow() returns no source window. When there is one, it passes the window to a ReformatBlock routine in search/. I'm giving that routine the escape_ object, updateStatus for done/total progress, and a callback that writes text to status panel 2. I'm reusing these main-form services instead of letting the routine reach into the form, so it stays testable on its own, like the code in search/replace.h. The same pattern drives a LineLocator. I'm building it on the status bar and prompter_, with a lambda that returns the active source window, and keeping a member for it in the header.

The test table then expects EditReformatItem to be "-+++---+". That row should move out of the "still to come" group. A test of ReformatBlock itself should pin down how the selected lines get joined. It should also check that escape stops the loop partway and that progress reports a done count that reaches the total.